The text-processing headers (CharScan, ReplaceChain, TextHelpers, VbString) live in `core/` alongside app-state and grid code, which blurs what `core` means. They should sit in their own text module, with every includer updated, so the string layer is clearly separate and reusable.

Right now DataSheet's implementation pulls CharScan, ReplaceChain, TextHelpers and VbString from `core/`, next to GridMessage, SharedState, SheetFill, TargetGrid and Utilities. The first group is pure string and parsing support that every sheet parser builds on. The second group is application state and grid plumbing. Keeping them in one directory hides that split. I move those four headers into a `text/` directory. I don't want to leave forwarding headers in `core/`, because stale paths would keep working and the boundary would erode again. Every include site therefore has to switch to `text/...`. That covers the sheets, the transport code, a shared header that pulls in CharScan and VbString, the moved sources themselves, and the unit and fuzz tests. In one or two places that no longer need TextHelpers, I include `core/ValueHelpers.h` instead.

While I'm editing the include blocks, I re-sort most of them alphabetically. That puts `core/SheetFill.h` after `core/SharedState.h` and the `text/` entries after `platform/`. The build setup probably needs its source lists or include paths adjusted to match. There is no behaviour change, so a clean build plus the existing text tests passing under the new paths is the check.